The worker tests only pass on the platform they were written on. Exclude and ignore specs such as "/skip.txt", "/cache" and "/private" assume '/' is the path separator, so on Windows they don't anchor as intended. The copy-error tests also expect the literal English Windows text for a full disk, which no other system or locale produces. Please make these tests portable: each should check the same behaviour everywhere, with expectations that follow the host's separator and its own wording for system errors. That way the suite gives a real signal on every platform we build for.

Right now the worker tests set Options.ExcludeFileSpecs, ExcludeFolderSpecs and IgnoreFolderSpecs to strings with a leading '/'. The worker hands specs paths relative to the root, so a leading separator anchors the spec at the root. On a host whose separator is '\', a '/'-prefixed spec probably never anchors. Then "skip.txt", "cache" and "private" are not excluded or ignored, and the tests fail for the wrong reason. The CopyErrorTest cases compare the whole output line against "There is not enough space on the disk.", which is the English Windows text for the disk-full code. On POSIX, or on a Windows machine with another UI language, the real text differs.

For the specs, I want each one to go through NativePath, so the leading separator matches the host while the source stays readable. Wildcard specs like "*.bak" and "*.log" have no separator and stay as they are. The Source.AddFile and Destination paths still use '/'. The fake filesystem probably accepts those on every host, but I still need to confirm that before relying on it. NativePath probably comes from the TempFolder support header, so that header needs including here.

For the error text, I'll build the expectation from platform::SystemErrorText(ErrorCode::DiskFull) and not pin any particular wording. That keeps the check tied to whatever the product actually prints, and the rest of each line is still asserted exactly: the "!! Error: Failed to copy file /src/a.txt. " prefix, the " (112). Stopping" suffix, and the " Continuing" suffix. One edge case: the old literal ended with a period before " (112)". So the concatenation is only right if SystemErrorText brings its own closing punctuation, and that needs a look on both platforms. The "(112)" number is also still hard-coded, so I should check that the injected error is reported as 112 everywhere.

The same problem shows up elsewhere in the suite, so a few other tests need matching fixes. The "newer than at destination" explanation should be checked against platform::FormatDateTimeC rather than a fixed date string. The log-path colon test only uses a colon in the file name on POSIX, because on Windows the drive letter already supplies one. After these changes, the tests should still check the same behaviour on every host: the excluded or ignored entries are skipped, excluded entries are deleted while ignored ones are kept, and the error lines match exactly.